The page title "Relatório PROMED" loses the bottom of its letters when rendered: round letters that dip slightly below the baseline are clipped at the inner padding instead of at the item's box. This shows at several zoom scales. Text should keep its full glyphs, and only the item's own box should cut them.

Today desenharTexto shrinks item.caixa by kFolgaHorizontal and kFolgaVertical into an area, then calls drawText with the alignment plus TextWordWrap and TextIncludeTrailingSpaces. QPainter clips text to the rectangle it is given, so that area doubles as a clip. Glyph overshoot below the baseline ends up in the vertical gap and gets shaved off. The gap is only meant to position the text. I'll add Qt::TextDontClip so the area keeps placing the text but no longer cuts it. I'm not clipping to item.caixa inside this function, because the existing TextoLongoECortadoNaPropriaCaixa test expects long text to be cut at its own box. That cut probably comes from a clip set by the caller, which I still need to confirm.

The test renders page 0 at scales 1.0, 1.25, 0.8 and 4.0, since rounding differs at each. It takes the first item of the page header band, maps its box to pixels, and finds the lowest row with a pixel darker than gray 250. That row must reach at least (top + 1 + 17.2) × escala, which shows the overshoot is drawn and not trimmed.